Each fuzz target repeats the same boilerplate. Every invariant is an open-coded "if (...) __builtin_trap();", and each target carries its own standard includes. The wave and dataset targets also carry their own scratch-directory and file-writing code. Copies like these drift apart and make the checks harder to read. The targets should share one common way to state an invariant and one set of helpers, so each check reads as the condition that must hold.

The UFF target currently traps in four places. It traps if any group has no members. It traps if the running total of read points goes past ds.h.llPoints. It traps if the final total does not equal llPoints. It traps if a CUffError carries a string ID other than 124 or 104. The other targets use the same "if bad, trap" form, with the condition written negated. The SDF, spreadsheet, wave and dataset targets are all being moved to a shared header, FuzzSupport.h, which provides fuzz::Check and, for the targets that touch files, scratch, write and existence helpers. So this target should follow that pattern and not keep its own style.

The conversion is mechanical, but each condition must be inverted exactly. Members must be non-empty. The running total must be at most llPoints. The final total must equal llPoints. The string ID must be 124 or 104. I also drop cstddef, cstdint and vector from this target, assuming the shared header brings them in. I still need to confirm that it does, because std::vector is used for the read buffer. A build of every fuzz target, plus a replay of its corpus, should show that trapping behaviour is unchanged.